Reading the shared strings of a large XLSX workbook grows its text buffer and its offset list a step at a time. That means repeated reallocation, and peaks of memory well above what the part needs. The reader should size that room once, up front, from what the archive reports about the part, while staying within the existing limits.

Today `zipArsivi` exposes only the entry count, the name and a way to open an entry. The shared-string reader starts with an empty `metinListesi` and appends to it, so its `std::string` and its vector of ends keep reallocating. The ZIP already records each entry's unpacked size, and I can read it through `zip_stat_index`. I return 0 when the stat fails or `ZIP_STAT_SIZE` is not valid. The claim may be false, so it serves only as a reserve hint. It is never a limit, and decompression must still enforce the real budgets. A hostile archive could claim a huge size, so the reserve is clamped by `kAcilmaSiniri` for bytes and `kHucreSiniri` for strings.

I use raw names via `ZIP_FL_ENC_RAW`, matching how `Ad` treats names. Beyond this, `xlsxParcalari` needs a thin forwarder, and `ortakMetinOkuyucu` needs to take the size. A test should check that a correct claim reads the same result and that a zero or wrong claim still works.